The text-file tests cover the log export, but not the sender ("your") addresses. Today a user can import senders from a comma-separated file, choose which rows to keep in a grid, add them to the sender database, and export the senders back to a file. None of that has a test, so a regression there would go unnoticed. I want a test that imports a small file of senders and keeps only one of them. It should check that exactly that one reaches the database and appears in the sender list, and that exporting writes the sender back as its original line.

The existing TextFiles fixture already drives menu actions through Run, answers modal dialogs with WhenModal, collects information messages, and queries tables with SqlRows. The log export test uses all of these, so the sender path can be covered the same way. Nothing in the application needs to change for this. The work is one new test plus the includes it needs: QListWidget for the sender list, algorithm for find_if, and probably the settings header for gYourAddressDB, the folder that holds YourAddress.edt.

The test file holds two senders and is meant to catch parsing mistakes. The first line has a quoted company field with an embedded comma ("Acme, Inc."). A naive comma split would shift the City and Zip columns of the first sender, whose row is never stored. Both lines end in CRLF and contain empty fields, so the test also covers trailing-return stripping and blank columns. I check the stored row through Address1, City and Zip, and I check that a count of 'Legal Dept' rows is 0. Together these prove that unticking row 0 in sgAddress really excluded that sender and that the other columns did not drift.

The dialogs are nested, and that is the tricky part. The import grid opens first, and the sender list opens only after btnAddtoDB is clicked. I therefore register the inner WhenModal handler inside the outer one, before the click. The inner handler reads every item in lvYourAddress into a vector and then rejects the dialog so the run can finish. I only require that some item contains "Mail Room" and do not demand an exact string, because the list probably formats several fields into one line. The confirmation message "1 addresses have been added to the database." is asserted word for word, since that is the text users see.

For the export half, I clear the collected messages and run miYourExport to a path containing a space, to exercise the file dialog. I then look for the exact line "Mail Room,,,,Kent,OH,44240" followed by CRLF somewhere in the output, without assuming it is the only line. I also assert the completion message exactly, including its existing "fo" wording, so that this test matches the log export test.